When a drive is checked against its hash lists, a list whose copy job never finished on that drive looks the same as a complete one. Every listed file can verify fine while the drive holds only part of the job. A list that cannot be opened or read also gives front ends only English text and no system error code. The check should report unfinished jobs, and it should expose the underlying error code so front ends can word messages themselves.

Today the parsed HashList carries the start and finish dates and the entries, and nothing else. A list whose <log> notes that the job stopped early, for example a destination that ran out of space after four files, therefore reads as whole. On top of that, HashListError carries only a line number and a detail string, and readInto builds that string from strerror(errno) and throws the errno away. I'll add an optional IncompleteJob to HashList and fill it from the <log> text during parsing. The type comes from the shared DestinationExit header, so the writer side and the reader share one definition and I don't invent a parallel shape.

For errors, I'll add a defaulted errorNumber parameter at the end of the HashListError constructor. Existing callers compile unchanged. The open, fstat and read failures pass errno, while "not a regular file" and the size refusal keep 0. The drive check can then map errors to its problem kinds. Tests should cover several cases: a list whose log records an early exit yields the matching IncompleteJob, a clean list yields none, and an unopenable path carries a nonzero errorNumber while a directory carries 0.